The example program only accepts the ADTS format, so there is no small runnable sample showing how to read an MP4 file through the library. Users should be able to pass "mp4" as the format argument along with a file path. The program should then list the file's streams and print one line per packet, just as it already does for ADTS.

The example keeps a table, kFormats, of demuxer_ops entries. Each entry holds a name plus create, push, poll, count, at and close function pointers over a void* handle. Today the table has only the "adts" entry, whose thin wrappers call the vorla_adts_demuxer_* functions. Because the program looks up the FORMAT argument by name and then calls only through these pointers, supporting MP4 takes only one more set of wrappers. The loop and the printing code should not need to change. The new wrappers call the generic demuxer's vorla_demuxer_create, push_bytes, poll_packet, stream_count, stream_at and close, and a new "mp4" row goes into the table. The usage line in the header comment needs "mp4" added.

I use vorla_demuxer_create rather than create_for_format, because the plain constructor builds the MP4 variant and that matches the format name exactly. WebM could be added the same way later. One edge case is that MP4 streams only appear once the movie box has been read, so when packets print relative to stream listing matters. Another is that audio streams report sample_rate and channels as 0, so the printout will show zeros for them. Decryption keys are out of scope here. It is probably worth checking by hand that passing "mp4" with a short MP4 file prints its streams and packets.